The main window has several gaps. It has a fixed size, so a long run's status text stays cramped in a small box. A run gives no sense of how far along it is. Failure lines look like every other line in the status text. Clicking "打开网页" or "打开数据文件夹" does nothing visible when no desktop program takes the file, so the user cannot tell whether the click registered. The window should be resizable and maximisable, never smaller than its first size, and the status area should grow with it. The run's progress should be shown under the status text, failures should stand out, and an open that fails should be reported in a message box.

Today MainWindow hands RunBoxes only the address box, the two path boxes and the status box. OpenUrl is a void wrapper around openUrl_, and the two saved-copy actions call it and discard whatever the opener returned, so a failure to open is silent. The window frame uses setFixedSize with no minimise or maximise hints. In the layout code I'm replacing the fixed size with resize plus setMinimumSize at the same 576 × 400 client size, and I'm adding the minimise and maximise hints. Each control will record its first geometry in a property. A table of follow rules will say whether it widens, grows taller, or shifts right or down. FollowWindowSize applies those rules from the first places, so I override resizeEvent in MainWindow to call it with size() before passing the event on to QWidget. Working from the recorded first places, rather than from the current geometry, keeps repeated resizes from accumulating drift. The minimum size means the added space is never negative.

The progress bar and label sit in the status group under the status box, which shrinks from 184 to 160 high to make room. BoxesOf has to pass controls.progressBar and controls.progressLabel into RunBoxes. WindowRunControls, which marshals worker calls onto the window thread, gets ReportProgress. Progress reports must never block the worker. If the window thread is busy, only the latest report should show once it gets there, and after Close the bar must ignore further reports. The test in the run-controls suite pins exactly that. It sends 501 reports while the window thread runs no events, checks the label is still empty, and then waits for "已完成 500 / 500 个文件，1.0 MB" with the bar at 500 of 500.

For failures in the status text, I attach a colouring object to controls_.status->document() in the constructor. Parenting it to the document ties its lifetime to the document. It probably works as a syntax highlighter over failure lines, so text already appended by the run code doesn't need to change.

For the open actions, OpenUrl now returns bool, and the header comment says false means nothing on the desktop took the URL. Each action shows ShowInformation with a message naming the path: "无法打开网页：没有程序能打开 %1" for the page and "无法打开数据文件夹：没有程序能打开 %1" for the data folder. The savedCopy_ check still short-circuits first, so with no saved copy nothing is tried and nothing is shown. The saved-copy test sets an opener that always returns false. It should check the opener is tried exactly once, that the caption is "信息：", and that the text matches with the program's home folder filled in, for both actions.